The menu bar's titles should be drawn only from the interface's own face, IPA Gothic. Today they can pick up glyphs from other installed faces when a character is missing, so the bar's lettering can come out mixed. That covers the bar's built-in titles and any the rooms add. Every character in a bar title has to exist in that one face. The drop-down menus must keep falling back to other faces, because they show folder names whose characters the interface face may not have.

Right now the menu bar takes the window's font as it is. Qt merges fonts by default, so any title character that IPA Gothic lacks is quietly drawn from some other installed face. I want the bar to use IPA Gothic alone. In BuildMenus I'll set the bar's font, before the first addMenu, from a helper that derives it from the window font with font merging turned off. The helper probably belongs with the other interface-font code. I'm not setting this on the whole window. The menus list folder names, which can contain anything, and they still need fallback faces, so they have to keep the default merging strategy. I still need to check that the bar's font doesn't reach its child QMenus, or that they don't take the no-merging flag from it.

With merging off, a character missing from IPA Gothic shows up as a missing glyph instead of borrowing another face. That makes the titles a constraint: every character in them, including those in titles the rooms add later, has to be in the face. The test should hold that constraint, not just the font setting.

In the existing start-up font test I'll build a window and check three things. The bar's font carries NoFontMerging and resolves to the family IPAGothic. There are at least seven titles, and every character of each, ampersands aside, passes QFontMetrics::inFont for the bar font. Each title has a menu whose font does not carry NoFontMerging. To show that the inFont check can actually fail, I'll also assert that a Hangul syllable, U+AC00, is not in the face.